Multi-picture runs (an animation over one field, a movie from a stack of frames) do not refuse bad colouring options the way a single picture does. They only fail partway, after earlier frames are already written. Options that no frame's data can change should be refused before the first picture is written, with the option named.

Today render checks its options itself before its LIC pass: validate, the fit of the LIC and colouring options to the grid, and the colour range. A run of several pictures only reaches those checks inside the render call for each frame. So a bad range, such as a log scale over a field with no positive magnitude, or only one of vmin and vmax on magnitudes, surfaces after frames are on disk. I want one entry point in this header that runs the same checks for a grid shape, without a LIC pass. Callers are the stack loop and the animation loop. Rejecting a whole run from one frame's data would be wrong for a stack, since other frames may take the options.

The colour range splits in two. A scalar's range, none, or a linear magnitude range with both ends or neither cannot depend on the field, so a scalar's is checked from shape alone and a linear magnitude range is not checked, as it cannot fail. A log scale, or a single magnitude bound, needs the magnitudes. For those I take an optional sameField that every picture shares. I load it, honour the LIC mask the way render would, and compute the range. It must throw std::invalid_argument naming the option, as render does, so callers can report a usage error with the colouring flag. What the field's load throws passes through, and the animation caller needs to handle that separately. A test should pin down that the refusal comes before any frame is written.